The fuzz harness never has a debug viewer listening, so the plug-in's diagnostic lines are never formatted or sent during fuzzing. That code goes untested, along with what happens when a viewer appears or disappears mid-run. I want the fuzzer to be able to act as that viewer and to open and close it at points the input chooses. This must be opt-in through an environment setting, because the listener name is machine-wide and tests running alongside must not find one. The per-frame invariant checker should also stop adding noise to coverage feedback.

Today the harness sets up instances in `LLVMFuzzerInitialize`, then in `LLVMFuzzerTestOneInput` replays ops read from the input: frames, signals, beacons, instance switches. It calls `check_frame` after every frame. Nothing ever creates the endpoint that a debug viewer would. The plug-in most likely checks for that listener and skips building its diagnostic text when none is there, so the formatting and send paths get no coverage. Neither does the failure path when a viewer goes away between sends.

On this platform the viewer's mailslot name, `\\.\mailslot\QUILLBAR_DBG_PRINTF`, is probably reached as an abstract-namespace Unix datagram socket. So I make a small `debug_listener` class that binds a nonblocking, close-on-exec `SOCK_DGRAM` socket at `sun_path + 1` with the leading zero byte. The address length is `offsetof(sockaddr_un, sun_path)` plus `sizeof name`, which counts the leading zero and the name's characters without a terminator. If `socket` fails, `fd_` stays -1. If `bind` fails, for example because another process already holds the name, I close the socket and go back to -1 rather than treating it as fatal. `toggle` either closes an open socket or tries to open one. That gives a new op, `op_listener`, placed just before `op_count`, so an input can close the viewer (the plug-in's next send fails) or start one (a later Load should find it). Inserting an op ahead of `op_count` probably changes how existing seeds decode if ops are chosen modulo the count. tests/fuzz/make_seeds.py needs a look, both for that and to emit the new op.

The listener must be opt-in. The name is machine-wide, so a test running beside the fuzzer would otherwise find a listener it did not create and behave differently. I read the environment once at initialization and set `listening_allowed` only when the value starts with '1'. When it is allowed, the listener starts open. When it is not, the op is a no-op and `fd_` stays -1.

A real viewer reads what arrives. If nothing does, the socket queue fills and the plug-in's sends start failing, which would quietly turn the success path back into the failure path. So after every op I call `drain`, which loops over nonblocking `recv` into a 2048-byte buffer until nothing is left. When no socket is open it returns at once, so the loop costs nothing then. I do not check message contents. The goal is reaching the code, and sanitizers cover its memory behaviour.

Separately, `check_frame` runs after every frame and its branches describe the harness, not the plug-in. Its edges may act as coverage signal the fuzzer chases for nothing, so I mark it `no_sanitize("coverage")`. To check the work: with the setting on, coverage should reach the plug-in's formatting and send code. A toggled-off listener should make the next send fail without a crash. With the setting off, nothing should ever bind the name.